A descendant of the looping worker thread starts the thread at the end of its own constructor, and the thread then calls the virtual pass at once. When a class is derived further, for example from TzorTimer, that derived part may still be under construction while the new thread dispatches through the object. That is a race and can run the wrong override. The loop should run the right pass no matter how deeply the class is derived.

Today TzorIdThread::Start spawns a std::thread on Execute, and Execute calls the pure virtual Run in a loop until FTerminated. TzorTimer calls Start() in its constructor body. If anything derives from TzorTimer, the object's dynamic type is still changing while the worker thread already dispatches Run through it. That is a data race on the object's dispatch state, and the call may land on the wrong override. Asking every leaf class to call Start, or adding a separate start step after construction, would push the burden onto each user and is easy to forget. Instead I drop the virtual Run and have Start take a std::function for the pass. The thread lambda owns that function by move, and Execute receives it by const reference, so it lives as long as the thread does. TzorTimer passes a lambda capturing this that calls a renamed Pass directly. That is a plain member call, not virtual dispatch, as long as Pass itself is not virtual, which I should confirm.

The header comments need rewording. The half-built wording goes away and the reason for handing over a function gets stated. <functional> is needed. Every other descendant of TzorIdThread also has to move from overriding Run to passing its pass into Start, and that still needs a look. A test should derive a class from TzorTimer that does some work in its constructor after the base part is built. It should check, ideally under a thread sanitizer, that the loop runs TzorTimer's pass without a race and still stops cleanly on TerminateAndWait.